Cancelling a request in flight does not always return promptly on the WinHTTP path: if a blocking WinHTTP call is stuck, Cancel() waits on it. Cancel() should give up such a call at once, and the request should end without leaving work behind that touches freed state.

Today Cancel() takes cancelMutex_, sets cancelled_, and closes the handle that Track(request) registered in current_, plus probably session_. Closing a handle probably does not wake every blocking WinHTTP call, so the caller can still sit in Cancel() or in the request until the call ends by itself. My plan is to run the blocking calls on a worker. Track then registers both the request handle and the worker as a pair, under the same mutex, so Cancel() can close the handle and also give up the worker's pending call. Relying on handle closing alone is what fails now.

Once a call is abandoned it may keep running after the request returns, or even after the object is gone. Anything that call reads has to outlive the request. Certificate checking against caFile is the clear case, so authorities_ becomes a shared_ptr to a const CaFileTrust that the worker can hold. OpenSystemProxySession and the send path probably need to route through the worker, and every Track caller has to change, with null clearing both the handle and the worker. Tests should show that Cancel() returns quickly while a call is blocked, that cancelling before or after a call does no harm, and that an abandoned call that finishes late touches no freed request state.